A project file that has been cut short, by a crash mid-save, a partial copy or a full disk, can still open as if nothing were wrong. Once the tree block has been read, a failure in any later block is taken to mean an older file format. The load then succeeds, and lost settings such as URL filters, exact sizes and start addresses silently fall back to defaults. A truncated file should be reported as damaged with the usual "Error reading file" message. Only a genuinely older file that ends exactly after its tree block, or a complete file, should load.

Today LoadProject reads the header and block A, then the tree block, and treats a failure there as damage. After that, every later read is chained together and its result is thrown away. If ReadBlockB, ReadLevelBlock, ReadBlockC, ReadMarkBlock or ReadBlockD fails, reading just stops and the function still returns kLoaded. The comment calls this "an older file". The reason is that an older format and a truncated newer file look the same to this code. Both simply run out of bytes somewhere after the tree block.

The two cases can be told apart, though. An older file ends exactly at the end of the tree block, so r.Remaining() is zero at that point. Any file with bytes left must hold all five later blocks. I'll make the result "whole" when either nothing remains or every later read succeeds, and return kDamaged otherwise. I'm also folding ReadSizeBlock into that chain, because its result is currently ignored. This assumes ReadSizeBlock returns true when its optional block is simply absent, and I still need to check that. Otherwise every complete file without sizes past 32 bits would be called damaged. FinishLoad has to run on every path, including the early return after a failed tree block, so the tree is left in a consistent state even when the file is rejected.

The cut points that matter are the ends of each block, a point in the middle of each block, and one byte short of each end. Ends after blocks B through mark must now fail. The end after the tree block, and the full file, must still load. Cutting after block D, where the saved file ends, still loads as whole.

The test saves a project and replays the reader block by block to record where each block ends, asserting that the last end equals the file size. For every block it truncates at the three points above and loads the result. Only the tree-block end and the full length should load. A loaded file should raise no errors, and its urlFilters should hold two entries only when the file is whole; the older-format cut keeps none. Every other cut should produce exactly one error, " Error reading file '<path>'".